kwt-mc does not always end cleanly. If the simulation run fails with a floating-point error, the command reports it properly. Any other failure escapes as an uncaught exception, for example a write to standard output that throws. The user then gets an abort or the library's English text instead of a German message and an exit status. Every failure should end the command with status 1 and one German "kwt-mc: …" line on stderr. The printed figures, histogram, curve and list should also come from the run's own result, not from whatever the terminal display happened to be handed.

Today KwtMc wraps only the call to `Berechnen` or `SchnellBerechnen` in a try that catches `GleitkommaFehler` and copies `what()` into a local `meldung`. Everything after that call can throw with nothing to catch it: the text and JSON output, the CSV and list files, and `ExaktBerechnen`. A stream set to throw, or any other exception, leaves the function uncaught. Argument errors are caught separately, and they print `f.Meldung`. The output itself is assembled from two places. Figures and the histogram come from `lauf.Anzeigen` and `lauf.Histo`. The relative-frequency curve and the list text come from `TerminalAnzeige`, which saves them in its `KurveZeichnen` and `Zwischenablage` overrides.

The run now hands back its result as a const reference. That result carries the error message (`Fehlermeldung`), the trial count, the list, the histogram, the last curve given to the display, and the label texts through `Anzeige(art)`. The engine test alongside checks that the kept curve equals the one the display received last. So I can drop the local catch and bind `meldung` to `ergebnis.Fehlermeldung`. `TerminalAnzeige` also stops holding state: its curve and clipboard overrides become empty, and its `Kurve` and `Text` members go away. `TextAusgeben` and `JsonErgebnis` take only the result. The list written to stdout or to a file comes from `ergebnis.Liste.ZwischenablageText()`. Before, it was the text the display happened to receive, so it probably depended on the run actually calling `Zwischenablage`. The reference points into `lauf`, which lives until the function returns, so binding it is fine. The CSV writer and `ExaktBerechnen` now have to accept the result type. The CLI test already hands the exact computation a default-constructed result, so that signature probably changes in its own file, but it still needs a look.

For the remaining failures I use a function-try-block around the whole of KwtMc with `catch (...)`. It writes "kwt-mc: " plus `MeldungZumFehler(std::current_exception())` and returns 1. I could also wrap each output step separately, but that spreads the same handling over a dozen places and still misses whatever comes next. One catch at the edge matches how the run itself now reports: its own errors travel in the result, and everything else is unexpected. The inner catch for `ArgumentFehler` stays ahead of it, so status 2 for bad arguments is unchanged. It now prints `f.what()`. That presumes the exception derives from a standard exception and carries the German text there, which I should confirm in its header.

One edge: the catch can fire after part of the output was already written. The contract is status and message, not an atomic stdout. A failed run still writes no files, because the list and CSV branch stays behind `meldung.empty()`. The JSON still gets the "fehler" key when the run failed. Time and thread reporting keep using `sekunden` and `threadsBenutzt`, with the per-second rate now computed from `ergebnis.AktVersuch`.

The comment above KwtMc should say plainly that the run's own errors come through its result, and anything beyond them ends the command with the German message.

A test should pin the new path down. It gives KwtMc an output stream whose streambuf always fails in `overflow`, with badbit and failbit exceptions on, and runs `--seed 1 --versuche 10`. It expects status 1 and stderr exactly "kwt-mc: " followed by the unexpected-error message and a newline, with no English library text. The existing JSON-versus-engine test should read labels, rows and histogram from the returned result rather than from `lauf`. That shows the CLI and a direct engine run still agree.